Every section of a sectioned card draws its icon at one fixed size, in a square of one fixed size, with the fields starting at one fixed horizontal offset. The new operation cards (Registro Incassi and Registro Pagamenti) need sections whose icons are a different size. Today there is no way to do that without icons being cropped or stretched and without labels and fields clashing with the square. Each section should be able to set its own icon size. The square, the left labels and the fields should follow that size, and icons should keep their proportions.

Right now buildSection places the icon square at kSquareX. It gives the square a fixed side of kSquare and centres it vertically in the band. It puts the picture inside at an inset worked out from kSquare and kIcon. The field area starts at the constant kFieldsX, plus labelWidth when labels sit on the left. Left-placed labels are also positioned at kFieldsX. So the square size, the icon size and where the text begins are three numbers that must agree by hand. Any section that wants a larger or smaller icon breaks the layout.

I plan to take the icon size from the section itself, through section.iconSize, which probably needs adding to SectionSpec, with a default for existing cards. Everything else follows from it. The square becomes iconSize plus twice a fixed padding, kSquarePad. The picture sits at that padding. The label column starts at kSquareX plus the square width plus a fixed gap, kFieldsGap. fieldsX is that position plus labelWidth for left labels. Left labels use the same labelsX, so labels and fields move together. Another option is a per-section fieldsX override, but that keeps the same problem of numbers a person has to keep in sync. Deriving positions from the icon size removes the problem.

svgPixmap renders into a square pixmap. An SVG whose viewBox is not square would be stretched to fill it. Setting KeepAspectRatio on the QSvgRenderer keeps the artwork's proportions inside the square. That matters once icons come from varied sources at varied sizes. Vertical centring still uses the band height minus the square size, so a tall icon in a short band would go past the edge. Band heights probably need a check against the largest icon used.

Every profile that builds SectionSpecs has to give a sensible iconSize. Without one, it probably gets a default, which needs a look. A layout test should pin the geometry for two icon sizes. It should check the square's width and height, the picture's rect at the padding, and a left label's x equal to the square's right edge plus the gap. It should also check that the first field starts at labelsX plus labelWidth.